Today the render tool decides whether two outputs collide, or whether an output would clobber an input, by comparing paths as given. The same file named by a different path, such as a relative path or another name for one file, slips past the check. It should be caught. A write-protected existing output should also be refused up front, unless the user passes --overwrite.

Right now checkDistinctFiles gathers the output, state-out, voice JSON, snapshot and report into a juce::Array<juce::File> and uses contains(). That compares juce::File values, so it is really a path comparison. Two spellings of one file count as distinct. Then two outputs can land on the same file, or an output can overwrite an input, with no error. I want to key the check on what the file actually is. I'll key a std::map by the FileIdentity that identityOf gives back. The map still holds the juce::File, so the message can quote it. A failed emplace means "named for two outputs". For inputs I'll check count on their identity. This is the same identity the planner probably uses to drop duplicate learn-from sources, so the two stay consistent.

While I'm looping over the outputs, I'll also reject any file that isWriteProtected reports as protected, unless o.overwrite is set. That way the user hears about it before any rendering starts, not at the end. Empty juce::File entries are still skipped.

Tests should cover:
- two outputs given as relative and absolute paths for one file;
- an output whose path is another name for an input;
- a write-protected output, with and without --overwrite.

Files that don't exist yet need a look: identityOf has to give them an identity that still tells different paths apart.